Two things hold up work against the page. A pointer move whose handler changes nothing, or whose handler is already gone, never gets an answer, and the page waits for that answer before it sends the next moves of that handler. Drags and hovers then freeze. Separately, a task that writes signals and then evaluates a script (to measure or capture something) can run before those writes reach the page. Tasks need a way, `co_await after_render()`, to render and send their writes first.

In `send()`, the renderer returns early when `edits_` is empty, so a batch only goes out if it carries edits. `dispatch` records `ack_ = seq`, but that ack travels only with a later batch that has edits. The page holds further pointer moves of a handler until one of its moves is acknowledged, so a move that produces no edits, or lands on a removed handler, leaves it waiting. I add an `answer_due_` flag and set it in `dispatch` for "pointermove" before the handler lookup, so gone handlers are covered too. Then I call `schedule_flush()`, and `send()` goes out when edits exist or an answer is due. Sending an ack directly from `dispatch` would get ahead of the edits the handler is about to make, so the ack rides on the normal pass instead. Other event types keep today's behaviour.

For tasks I add a free `after_render()` coroutine. A task has no renderer at hand, so each renderer registers itself in a thread_local list in its constructor and removes itself in its destructor. `after_render` walks a copy of that list, because a pass can create or drop renderers, and it skips any renderer no longer in the live list. It calls `flush_if_due()`, which flushes only if a pass is scheduled and none is already running, to avoid reentering `flush`. The destructor removes the renderer from the list before disposal, and disposal now also runs use_unmount functions.

Tests should pin down several cases. A pointermove to a handler with no edits, or to a removed handler, produces a batch carrying its ack. A click without edits sends nothing. `after_render` sends pending writes before a following evaluation. A renderer destroyed mid-pass is not touched.